The simulator's fault options cannot make a gateway deliver one reply in several TCP segments. So nothing shows whether a client reassembles a reply that arrives in pieces, through either a transparent or a Modbus TCP gateway. A `split` fault kind is wanted for --tcp and --modbus-tcp. Separately, a Modbus TCP gateway that receives a new request while a reply is pending gives that reply the newer request's transaction id, even though the serial side drops the newer request. The reply should carry the id of the request it actually answers.

In the line to a gateway today, `transmit` gathers bytes into `m_reply` only for `GatewayKind::ModbusTcp`. The transparent kind sends each chunk straight away. At `replyEnded` the Modbus TCP reply is wrapped by `mbapReply`, which takes its unit, function and transaction id from `m_asked`. `takeMbapRequests` updates `m_asked` every time a whole request arrives. Its comment claims a reply always answers the last request. That is wrong: on a half-duplex line, a request that comes while a reply is pending is dropped on the serial side. The sensors are still answering the earlier one, so the reply goes out labelled with a transaction the sensors never saw, and the client misjudges it.

To fix the id, I need to know when a reply begins. The line interface already has `replyEnded`. I'll add a matching `replyStarts(const DrawnFaults&)` with an empty default, and have `SimServer::startReply` call it right after it logs the faults. At that moment `m_asked` is still the request the sensors took, so I copy it into a new `m_answering`. `mbapReply` then reads only `m_answering`, including for the 0B exception body. `m_asked` keeps meaning "the last request passed on". I'll rewrite the comment on `takeMbapRequests` to say that late requests are dropped and the reply keeps its own id. `dropClient`'s reset clears `m_answering` too.

The split fault fits the same hook. `DrawnFaults` gains `split`, the fault kinds gain `Split`, and the help text names it for --tcp and --modbus-tcp. `replyStarts` records `m_splitting`. While it is set, `transmit` gathers the reply for the transparent kind as well, so the whole frame exists before any piece leaves. `replyEnded` then builds the MBAP frame if needed and either sends it in pieces or sends it whole, as before. It clears `m_splitting` before handling a disconnect. Splitting and disconnect can both be drawn: the pieces go out first, then the connection closes, which seems the natural order.

For sending in pieces I'll cut the frame into three parts of ceiling(size/3) bytes and sleep 20 ms before each part after the first. A timer-driven sender would not block the server, but it would need a queue and state that outlive `replyEnded` and that interact with dropping the client. A blocking pause of at most two times 20 ms is simpler, and this is a test simulator. The socket is probably set to TCP_NODELAY, so each `send` leaves as its own segment at once. The pause is there so the client reads each piece separately instead of having them merged in its buffer.

Edge cases: a frame shorter than three bytes goes out in fewer pieces, since the loop advances by the piece size and clamps the last slice. An empty frame, for example `mbapReply` returning nothing because no request is being answered, sends nothing. With Modbus TCP, the wrong-transaction and disconnect length tweaks still apply before splitting, because the split works on the finished frame.

Tests should pin down several things for both schemes. With split at probability 1, the CLI still reads station 5 and 6 correctly, and -v shows "ok" verdicts rather than "late" or "no-reply". A Modbus TCP reply to a request sent while an earlier one is pending must carry the earlier transaction id. The client side's handling of a late answer from the previous transaction probably interacts with this, so I should check the related two-replies-in-one-segment and slow-gateway cases as well.